The pxdump tool prints its error messages, its usage line and its warnings in English only, whatever language the operator's environment selects. For example, a missing table always says "the file does not exist". A Brazilian operator with a pt_BR locale should instead get these messages in Portuguese, such as the missing-table error and the usage line. The existing tests check the exact English texts, so they must keep passing no matter what locale the machine running them has.

Today pxdump builds its usage line and its "warning: %1" prefix with plain QStringLiteral. The reader's error texts, such as the one about a missing file, are probably fixed English too. So nothing depends on the environment. Other parts of the program are being routed through QCoreApplication::translate, and pxdump's main is starting to install translations from the language the environment picks. Once that happens, the test that checks the corrupt-table and usage messages word for word becomes fragile. On a machine set to Portuguese, it would get Portuguese text and fail.

In the test file I pin the English cases by giving each child process a copy of the system environment with LC_ALL set to C.UTF-8. I use LC_ALL rather than LANG because LC_ALL overrides everything else, so a developer's own locale settings cannot leak in. I start from systemEnvironment() rather than an empty environment so that PATH and any library paths still reach the program.

Then I add a separate test that runs pxdump under LC_ALL=pt_BR.UTF-8. It covers two cases: a missing table, which should print "Tabela Paradox "…": o arquivo não existe", and no arguments, which should print "uso: pxdump [--json] TABELA.DB". Both should exit with 2. I check with startsWith on stderr rather than full equality, because the reader may add detail after its message. Decoding stderr as UTF-8 matters because "não" has a non-ASCII character. One thing to note: the Portuguese test probably relies on the translations being built and findable at run time. If the loading step does not find them, this test is what will catch it.